Writing a value to a binary stream builds the record up in memory and only passes it on once a whole sub-value is finished. The buffer therefore grows past its intended chunk size, and every large text value is copied into it before reaching the stream. A single value holding a multi-megabyte string briefly needs that much extra memory for nothing. Memory use while writing should stay bounded by a fixed chunk, however large or deeply nested the value is. Large texts should go to the stream without an extra copy, and the byte format must stay exactly as it is.

Right now `WriteRecord` reserves a `std::string` of `kWriteChunk + 4096` and calls `AppendRecord(str, &os, 1)`. Each record appends the marker and version, the token bytes through `Token::AppendBytes`, the sub-value count and the sub-values, then units and name through the free `PutText`, and the selector through `PutLE32`. Only at the very end of a record does it check whether `str.size() >= kWriteChunk` and hand the string to the stream. The buffer can exceed the chunk by an entire record, and a text token is always copied in full into the string. `AppendBytes` also builds its own 15-byte array and appends it, which adds one more copy of the head.

What I want is a small writer object that owns a fixed `kWriteChunk` buffer and has a pointer to the next free byte. When a piece does not fit, it flushes what it holds. If the piece is itself larger than a whole chunk, it goes straight to `os.write`. Flushing first keeps the byte order intact. The condition is "free space < n", so a piece that exactly fills the remaining space is still copied in. Only larger pieces force a flush. I'll make it a nested `CPValue::RecordSink`, forward-declared privately in the class header next to `RecordSource`, so that `AppendRecord` can take it by reference. The `PutLE32` and `PutText` helpers move onto it as members.

I considered simply checking the string size after every append, but that still copies big texts and still reallocates the string. Writing each field straight to the `ostream` would avoid the buffer, but it would turn a record into many tiny virtual-dispatched writes. A fixed chunk with a bypass for large pieces bounds memory and keeps writes few.

For the token head I need the bytes without going through a string. I'll split `Token::AppendBytes` into a `ByteHead(char*)` that fills a caller-supplied head of `Token::kByteHead` bytes and returns the text length (0 for non-text types). That constant replaces the old literal array size of 15. `AppendBytes` stays as a thin wrapper for its other callers. `AppendRecord` can then put the marker, version and head as one piece, and pass the text from `FetchStringPointer()` directly. That is probably the same pointer as `Value.szVal`, which is worth confirming. `PutText` becomes a single 6-byte constant piece for an absent or empty text. Otherwise it writes a head of FF 00 plus the little-endian length including the terminator, then the characters with the terminator, then the CRC-16 low byte first. That matches the old layout byte for byte.

On the error path nothing really changes. The depth refusal still throws, `WriteRecord` still sets failbit and rethrows, and chunks already written stay written. Bytes still sitting in the sink are dropped, just as the unwritten tail of the string was dropped before. The final `Flush` is only called explicitly after a successful `AppendRecord`, never from a destructor, so an exception cannot leak a partial tail into the stream.

Tests should compare output byte for byte with the known format. They should cover a plain scalar; a collection with nested sub-values; texts of length zero, one, exactly `kWriteChunk` and larger; and enough small records to cross several chunk boundaries, including a piece landing exactly on the boundary. Each case should round-trip through the reader. A value nested past `kMaxRecordDepth` should still throw and leave the stream in the fail state.